Recognising which cells of a sheet are takeoff cells is slower than it should be. For every marked cell text, the control form parses the entire stored cell record, including the reference, the layers and every number, yet it only uses a handful of those fields to show the drawing, scale, factor and cell type. On large sheets this work adds up. Recognition should become cheaper. Its answers must stay exactly the same for every text it can meet, whether the text is well formed, damaged or truncated. A regression here would quietly mislabel cells.

Today `TTallyvane_IF_Adv::IsTallyvaneCell` first classifies the text with `RecogniseCellText`. It then builds a `TNXWCellInfoOS` for the project units and calls `ExtractFromString(4, kind.CellLine)`. Next it maps the stored drawing number to a list position with `PositionOfDrawingNumber` and summarises the record for display. The full extraction builds strings for the reference and layers and reads every numeric field. The summary ignores almost all of that, and the sheet-wide scan pays the cost once per cell.

I will replace that call with a reader that picks out only the fields the summary needs. By the records' own numbering, these are action 6, scale 11, factor 12, drawing 27, units 30, dual scale 39, vertical scale 41 and vertical factor 42. The reader takes a `QStringView` and does not copy the line. It splits at the first "=" using `SplitEquals`, then walks the commas up to field 42 and stops at the line's end.

I am not making `ExtractFromString` itself lazier. It probably has other callers that need the whole record, and changing its cost or behaviour there is a separate risk. A narrow reader used only by the recogniser keeps that scope contained.

The hard part is matching the full reader exactly, because any divergence changes what a cell displays. So I will read each field with the same reader and defaults that I understand `ExtractFromString` uses for it:
- `ReadCommaInt` for integers, with 0 as the default for action and drawing and 1 for units.
- `OrdinalToEnum` for the action.
- `StrToFloatDef` for the factor.
- `ReadCommaFloat` for the vertical factor.
- Dual scale is true only when its field is exactly "1".

Two behaviours need care. First, a field past the line's end is null, while a field sitting at the end is empty. Second, an empty scale field must leave the record's initial scale and factor untouched. I still need to check all of these choices against `ExtractFromString` itself, field by field.

The test should avoid hand-written expectations and instead compare against the long path directly. For each text, it will run `RecogniseCellText`, `ExtractFromString`, `PositionOfDrawingNumber` and `SummariseCell` (using the drawing's file type and the locale's decimal point), plus `CellTypeText` and `AbsoluteToVisible`, and require the same answer as `IsTallyvaneCell`. When the form answers false, the out-parameters are seeded with sentinel values so the test can confirm they are left alone.

The test data starts from a record built with dual scale, a skew, an odd drawing index and a scale containing quotes and "=", on a drawing list with a hidden drawing. From that record it generates many variants:
- Every prefix of the cell line.
- Each field replaced by an awkward value, such as empty, spaces, a sign, overflow, exponent, hex, a decimal, "nan", an embedded comma, "=", an Arabic digit, or a scale string. Fields just past the end get the same treatment.
- Each field dropped or doubled, and extra trailing fields added.
- A line with no "=", a doubled "=", a lowercased line, and blank lines.

Each variant is wrapped with CRLF, LF, CR, and CRLF with blank lines between. Since the source is "OS", every one of these texts should still be recognised.

Separately, the test truncates the level-1 header at every length, pairing it with both the full cell line and a short one, and uses a foreign "XL" source. It also cuts the whole text at every length down to the bare marker. This set must produce a mix of recognised and unrecognised texts, so that both branches are exercised.